Drawing large layouts on the canvas is slow. Every point that is painted goes through an out-of-line call to read the segment's kind and coordinates, and each start point is converted to pixels again even when it is the previous segment's end. Repainting should be faster without changing any pixel drawn.

Right now SegmentNode's getters, kind(), x0(), y0(), x1() and y1(), are defined in the source file. Each one only does a loadLE at a fixed offset: kind at 0, x0 at 8, y0 at 16, x1 at 32 and y1 at 40. Drawing and the overlap tests read every point of a layout, so the call cost adds up. I'm moving these getters into the header as inline definitions, which means the header has to include model/ByteImage.h for loadLE. The setters can stay out of line because they are rarely hot. CanvasView::pxX/pxY get the same treatment, and truncatePx moves inline into the header along with them.

The loop in drawPiece also stops converting a start point again when it equals the last end it converted. Getting the same pixels depends on the behaviour being unchanged. In particular the inline truncatePx has to keep its one-billionth snapping and its saturation at 1 << 29, and it has to stay equal for negative values. Tests should pin down those edge cases. They should also check that a polyline with gaps still flushes at each break.